The overlay code has three separate ways to describe "columns of one row that are drawn". The canvas row bounds use an inclusive first..last span, the layer images use a second, identical struct of their own, and the compositors convert that into a half-open [first, end) range. The same idea is written three times with two conventions, and a conversion at every hand-off invites off-by-one mistakes. I want one shared row-span description, inclusive with an empty form, used by the canvas bounds, the layer images and the compositors alike.

Right now CanvasRowBounds declares its own CanvasRowSpan: first and last inclusive, an empty span being first = 0 and last = -1, and Empty() meaning last < first. The layer image header defines a RowSpan that is the same struct under a different name. The compositor header adds ColumnRange with an exclusive end, so PixelsOf turns every RowSpan into a ColumnRange with span.last + 1, and maps an empty span to ColumnRange{}. Nothing needs the three types. I'll keep the inclusive form in one shared header, overlay/row_span.h, because both span-based users already work in inclusive terms and the empty convention carries over unchanged.

In this header I include the shared header, drop CanvasRowSpan, and switch Row(), DirtyColumns(), m_rows and m_dirty to RowSpan. The usage comment at the top also has to say RowSpan. The .cpp needs the same rename in Widen, in the assign calls in Reset, and in Clear, MarkAllDirty and MarkClean. Full-width dirty spans remain {0, width - 1}. For the compositors, LayerPixels::coverage now returns a RowSpan, and PixelsOf can hand the stored span straight through. So every place that reads coverage has to switch from an exclusive end to an inclusive last and handle Empty() directly. That is where off-by-one errors would turn up, and it still needs a careful pass.

Tests should check that an empty RowSpan reports Empty() and that a width-1 span {x, x} does not. They should check that Reset marks every row dirty across 0..width-1 and that MarkClean leaves DirtyColumns empty. They should also check that compositing a keyed layer still touches exactly the covered columns, including the last one, and nothing past it.